Hovering over a marked span in the editor also triggers the mark's tooltip (or other behaviour) when the pointer is in the empty space to the right of a mark that ends a line, or below the last line. Hover detection should fire only when the pointer is actually over the marked characters.

Marks are set through setEditorMarks as extra selections with a description. Hover handling probably maps the viewport point to a text position with something like cursorForPosition, then checks whether that position lies inside a mark's selection range. cursorForPosition snaps to the nearest position. A point anywhere right of a line's last character resolves to the line end, and a point below the last line resolves to the end of the document. So a mark touching a line end claims all that blank area.

I want to declare a helper, markContains, that takes the editor, the mark's QTextCursor and a viewport QPoint. It should test against the rectangles the marked characters actually occupy, for example from cursorRect or the block layout, rather than against the nearest position. I need QPoint and QTextCursor includes for the declaration. The hover callers then need to switch over to it. Tests should cover a mark at a line end with the pointer far to the right, a point below the last line, and a point directly on the marked text. A mark spanning several lines, including wrapped lines, also needs checking.